The Find Files and Find Duplicates result lists offer only Properties on their rows. The main panes can also open a found file, send it to Notepad, extract or copy it, or drag it out. These should be possible straight from the search results too, without first going back to the panes to locate the file.

Today startFindFiles and startFindDuplicates take only the document, the roots and the owning window. The row actions handed to each dialog carry nothing but the properties callback, so the result menu can offer nothing else. The file commands already live in the main window's FileActions object. Rather than rebuilding Open, Extract/Copy and drag-out inside the dialogs, I pass that object through to the dialogs. Both start functions gain a FileActions pointer, which goes into the row actions. A null pointer means those commands are simply not offered, so a caller with nothing to provide still gets the Properties-only behaviour. Because the dialog is modeless, the object has to outlive it. The main window's instance does.

Every caller needs updating. That includes the main window's Find commands and the existing tests, which now pass the frame's fileActions(). The result menu also has to change to take the selection lazily. A test should pin down a file row's menu as Open, Send To Notepad, Extract/Copy ..., then Properties. It should also confirm that dragging a result row out works.